The compile window has several rough edges. File names that are valid UTF-8 appear garbled in the lists, their tooltips and the error box. When a run fails, the error box says only what failed, not which working folder it ran in or what the system reported. Nothing shows that the window is busy during a run. When the designed face is missing, a wider fallback face pushes the captions past their designed widths. The window should show names correctly, explain its errors, show when it is busy, and keep its layout as designed at any dpi.

Today every line's bytes become text through `QString::fromLatin1`. That happens in `AppendLine`, in the tooltip set in `AddNotFound`, and in `ErrorBoxText`. A name written in UTF-8 therefore shows up as mojibake. I want one conversion, `NameText`, used in all three places. It decodes the bytes as UTF-8 and falls back to Latin-1 for the whole line if the decoder reports an error. ASCII comes out the same either way. A Latin-1 name whose bytes happen to form valid UTF-8 will be read as UTF-8, and I accept that. I use a stateless decoder with `ConvertInitialBom`, so a leading byte order mark stays part of the text, just as its bytes stay part of the line. The full-stop rule in `ErrorBoxText` still looks at the last byte. A UTF-8 trailing byte is above '.', so it still gets its stop.

The error box currently carries only `error.what()`. `ShowError` should take the exception itself and fill the box's detailed text from `ErrorBoxDetails`. For a `FileError`, the details give the working folder and, when `Number()` is nonzero, the system error number. For any other exception they are empty, so the box looks as it does now. The header comment for `ErrorBoxDetails` should promise no more than that.

For the busy indication, I set `Qt::BusyCursor` on the window only and not as an application override cursor. An override would also cover the error box that may follow. The restore code runs whether the run returns or throws. The hand-written `Reenable` struct already does this, and `qScopeGuard` does it more plainly: `EndRun`, unset the cursor, re-enable both buttons, and give focus back to Start if it had it.

The layout problem comes from `PlaceControls`. It widens each label to its `sizeHint`, so a wider fallback face moves captions past their designed rectangles. I would rather keep every rectangle as designed and narrow the face until the three captions fit their scaled widths; `FitCaptions` does that. Scaling then becomes `ScaleForm(form, logicalDpi)` instead of a member taking a text height. The font and scale helpers (`FormFont`, `FormTextHeight`, `ScaleToTextHeight`) probably belong in their own metrics header, and I still need to look at which other callers include them. The constants get a `k` prefix along the way.

I also want `TForm1` reduced to its designed components and handlers. The run state, the last file name, the held close and the Enter-key behaviour move into a `FormState` child object, which lives exactly as long as the form. It installs itself as an event filter on the form and on both buttons. On the form it intercepts `Close`. During a run it sets `closeHeld`, ignores the event and consumes it. Otherwise it calls `FormClose` and lets the event through, so the default `closeEvent` accepts it. On the buttons it turns Enter and keypad Enter into `animateClick`, as before. Because `FormState` has no meta-object of its own, `StateOf` finds it by object name among direct children only. `RunInProgress`, `ExecuteSaveDialog` and `ClientOf` become free functions. The destructor, `closeEvent`, `scroller_` and `client_` leave the class.

Tests should cover several things. `NameText` needs checks for ASCII, valid UTF-8, invalid bytes falling back to Latin-1, an initial BOM being kept, and an empty input. `ErrorBoxDetails` needs checks with and without a system number and for a non-file exception. `ScaleForm` needs checks that labels keep their designed geometry at a few dpi values and that each caption fits its width. At the window level, tests should show that a close during a run is held and then carried out, that Enter clicks the focused button, and that the busy cursor is set during a run and cleared after it, including after an error. The window tests call the free `RunInProgress` and can share setup through a fixture.